The test helper that checks how a word is hyphenated only looks at the pieces returned by `hyphenate`. `liang::hyphenationPoints`, which reports where those pieces start, is never checked by these cases, so it could disagree with `hyphenate` without any test failing. The helper should also confirm, for every case it runs, that `hyphenationPoints` gives the start of each piece after the first. It should do this with the fold given as a function and as a table, on the table's first and second calls.

Right now `cutsAs` builds a hyphenator with a function fold and compares `hyphenate(..., word)` to `expected`. It then builds one from `parseChars(U"")` as a table fold and calls `hyphenate` on it twice. The table numbers its letters on the first call and finds breaks from those numbers after that, so the second call takes a different path. Each failure names which form and which call went wrong. `hyphenationPoints` is not checked anywhere in this helper. A bug in its own path, especially the table's fast path on later calls, would go unnoticed by every case that uses `cutsAs`.

Each case already gives the expected pieces, so the expected starts can be worked out from them and nobody has to add a second expectation by hand. The starts are the running sum of piece sizes, and the last piece is left out because its end is the word's end, not a break. When there is one piece the list is empty, and an empty expected list is also empty. I think this is better than writing a separate test for `hyphenationPoints`, because every existing case then covers both functions in all three situations. I'll put the two comparisons in a small lambda that takes the hyphenator and a label. It returns an AssertionResult naming the function and the situation, and I'll apply it to the function-fold hyphenator and then to the table twice, keeping the first-call and second-call split.

One thing I'm not certain of: I assume `hyphenationPoints` returns a vector of `std::size_t` counted in the same units as the piece sizes. I should check that in its declaration. If it counts differently or returns another type, the comparison won't line up. The `check` lambda also calls `hyphenate` on the table before `hyphenationPoints` each time. So "first call" means the first `hyphenate` call, and `hyphenationPoints` always runs after the letters are numbered. That still covers both paths for `hyphenate`.